Copying an object as its own class through its virtual constructor is done by hand in several places, and not all of them free the half-made copy when assignment raises; the slide-show clones leak it. Every such clone should release an unfinished copy the same way and still return a correct copy when assignment succeeds.

CloneOfOwnClass currently calls ClassType()->Create() itself. When dynamic_cast<T*> fails, it frees the result through a throwaway TOwned<TObject> and returns nullptr. It wraps Assign in try/catch so it can free the copy and rethrow. TSlideShowObject::Clone and CloneWithChildren do the same creation with a static_cast and free nothing when AssignObject raises. Rather than copy the try/catch pattern into each place, I'll have one helper, CreateOwnedAs<T>. It creates the object from the class, returns it already held in a TOwned<T>, and probably returns an empty handle when the type does not match, freeing the stray object itself. CloneOfOwnClass then only needs to assign when the handle is non-empty and detach. If Assign raises, the handle frees the copy during unwinding, which matches the old catch-and-rethrow.

CreateOwnedAs needs a careful look. It must not leak when the class created is not a T, and it must let an exception from Create pass through. Tests should check three things. An Assign that raises must free the copy and propagate. A class that is not a T must return nullptr with nothing left alive. A successful clone must hand the caller an independent, assigned object.